The aes-gcm page format has more settings than the command line exposes. Today only --kdf-iterations can be set for it. Users also want to drop the notice banner, clean pages the way blowfish does, force a fresh salt, and set the reader's words. Giving any of these, or several passwords, with another format should fail with a clear usage error naming the option, not be quietly ignored.

Right now FormatOptions holds only --format and --kdf-iterations, and options() returns those two inline. I'll add --no-banner, --clean and --new-salt as members, plus a ReaderOptions member for the reader's words. options() then gets too long to stay inline, so it moves to the source file and appends m_reader.options(). In read() I collect whichever aes-only options are set, add m_reader.given(parser), and report the first one through a shared helper. The same helper can then phrase the "several passwords" error in the command, so every message reads "%1 needs --format=aes-gcm", optionally followed by a reason. The format list doesn't yet say which options a format takes, so is_aes_format compares the name directly. That is a stopgap, and the comment should say so.

Once the options are accepted, read() fills format.banner, format.clean, format.newSalt and format.texts, then runs check_reader_texts on the texts. ProtectCommand probably uses is_aes_format to decide when to pick a salt. Tests should pin down three things: the error text for each option and for several passwords when the format is not aes-gcm; no error with aes-gcm; and the defaults of banner on, clean off and newSalt off.